Tap health checking and recovery live inside the engine itself. That covers the periodic timer, per-process miss counters and recovery cooldowns, and the stale-source refresh and tap recreation. The engine is already large and mixes orchestration with this bookkeeping. Every place that frees an application, evicts it, or rebuilds everything also has to clear the same maps by hand. The health logic should be its own component with a clear lifecycle, and the engine should only start it, stop it and tell it what to forget.

Today the engine owns healthMonitorTimer_, tapConsecutiveMisses_ and tapRecoveryCooldownUntil_. startGated calls installHealthMonitor, and the header declares runHealthCheck, refreshTapSourcesIfStale and recreateTap. stopGated cancels the health timer with the others and clears both maps. evict, performDeferredTeardown and performFullRebuild each erase or clear those maps themselves. The state is spread across the engine, so adding one more exit path means remembering two maps.

I am moving this into a TAKHealthMonitor created in make, following the pattern of the output follower. It gets the environment, the queue, the volume state and the follower. Instead of a back-reference it gets two callbacks, readAppGroups and tearDown, each capturing a weak_ptr to the engine. That way the monitor cannot keep the engine alive, and a call after the engine is gone is harmless: readAppGroups returns nullopt and tearDown does nothing. The engine keeps destructiveRecreate as the last resort. It destroys the slot's pipeline if one exists, removes the tap, frees the catalog entry and bumps the generation, so the next pass admits the app again with its saved volume and mute. startGated calls health_->start(catalog_, pipelines_->map). stopGated calls health_->stop(), and only the audible and reconcile timers stay in the engine's cancel loop. evict and performDeferredTeardown call forget(pid), and performFullRebuild calls forgetAll().

Tests should check several things. Stopping cancels the health timer. Eviction, teardown and full rebuild reset the per-pid counters. tearDown frees the entry so it is admitted again. Neither callback fires into a destroyed engine. The monitor's own miss and cooldown logic probably needs its behaviour checked against what runHealthCheck did.